Automated tools have no way to find where the game's GUI controls sit on screen, or what state they are in, without guessing from pixels. We want an opt-in per-frame record of each visible dialog and control, with its screen rectangle, enabled and checked state, and text. Each frame's record should come with the back-buffer size so that coordinates can be mapped to the window. With the feature off, behaviour must stay unchanged.

Dialogs now note their controls at the end of VlxGUIDialog::OnRender whenever ControlMap is enabled. Nothing tells the consumer when a frame is finished or what resolution those screen rectangles refer to. Present is the natural frame boundary. Under the DeviceLock, once PresentLocked has run and the loss check has passed, I read the swap chain's present parameters and call ControlMap::Publish with BackBufferWidth and BackBufferHeight. A lost device returns early, so it publishes nothing. I take the size from the swap chain instead of caching it at device creation because a reset can change the back buffer.

I keep the whole block behind ControlMap::Enabled() so the normal path costs only one check. Publish probably has to clear the accumulated notes so that frames do not merge. I still need to check that. A test should confirm that a published frame carries the current back-buffer size, and that nothing is emitted when the map is disabled.